Many tests put a fixture file on disk with the same three or four lines of QFile open, assert, write and close. Some close the file explicitly and some rely on scope. I want one shared way for tests to write a file's bytes, so each test states its setup in a single asserted line.

In the settings window test, the unreadable-picture case opens a QFile on bad.wmf, asserts the open, writes "not a picture" and closes it. The picture, report page, painter surface, main print and birth-data menu tests repeat the same pattern. Some use a scope block and some an explicit close(). The file dialogs test has its own local Write helper that asserts inside a void function. That only returns from the helper, so the test would carry on after a failed open. A shared helper in a common test header, returning bool, lets every caller wrap it in ASSERT_TRUE. That stops the test itself, which the local helper cannot do.

The helper should probably report success only if both the open and the write work, and it must close the file before returning. Several tests change the file's permissions or fill the disk right after writing, so the bytes have to be flushed by then. It must take both a QByteArray and a string literal, and the dialogs test passes embedded nulls, so the length must come from the byte array rather than from a C string. Each test file needs the header, and every one but the dialogs test, which already uses the whole testing namespace, needs a using-declaration. The dialogs test's own Write helper goes away. Existing tests that read these files back should pin down that the contents arrive intact.